In text output, the solved maze's rows are built into one string before anything is written. For a large maze that whole grid sits in memory at once. The rows should go out a line at a time, and the output and the write-error handling should stay exactly as they are now.

Right now FormatSolvedRows builds one std::string holding every row, and TextOf appends ResultText to it. RunText then prepends the "==> name <==" head when there are several maps and writes the result with a single fwrite. Memory therefore grows with the maze. I want PutSolvedRows, which hands each finished row to a caller-supplied put callback. It clears the row buffer with text = ' ' instead of appending to it, and returns false as soon as put returns false, so a broken pipe stops output at once. I pass a callback rather than a FILE* so the benchmark can keep collecting into a string.

On the caller's side, TextOf stops including the rows. A new WriteText writes the head, then the rows, but only for a solved run that is neither svg nor directions. Then it writes the rest and flushes. I still need to check that the solved flag matches the old fall-through path exactly. A test should pin down that the output is byte-identical, with and without the multi-map head, and that EPIPE is still reported.